In the clandestine-station register form, several texts get cut off. A folder number like "1234/2026" does not fit its column in the case list or in the search result. The record counter ("Reg 450/450" in an office with hundreds of cases) gets clipped in its panels. A case whose opening date is empty shows the date of the case shown before it, or today's date, instead of no date. Column and panel sizes should act as minimums so that text always shows whole. A case without an opening date should show blank, and saving it should not invent a date.

Right now the "Pasta" column in `LGeral` and in the search grid built by `colunasPesquisa()` gets a fixed width, 50 or 56 pixels. That is too narrow for a four-digit folder plus a year. `atualizaContadores()` puts the same counter text into `LReg`, `LRegLG` and `LReg_p`. Their panels `PQuant`, `PQuant1` and `PQuant2` keep whatever width they were built with, so a longer count gets cut. The grid side is getting its own fix: DBGrid is to treat given widths as minimums against the header hint and date columns. A folder number is not a date, though, so this form still has to make sure that column is wide enough.

For the folder I want a small helper that takes the grid widget and the nominal width. It returns the larger of that width and the font-measured advance of "0000/0000" plus some padding. Measuring with the grid's own fontMetrics keeps it right under scaling or a different font. That is why `colunasPesquisa` needs the grid passed in, rather than staying a free list of constants. For the counters I'll loop over label, panel and minimum triples (84, 110, 110). For each one I set the text, measure it, and fix the panel width to the larger of the minimum and the measured width plus padding. This keeps today's sizes when the text fits and only grows the panel when it must. I'd rather do this than drop the fixed widths, because the navigation group's layout depends on them. The button sizing in the page builder also changes, so the buttons give up width to a wider counter instead of losing their captions.

The date problem comes from `limpaCampos()` clearing the other fields but never touching `Dt_Ini` and `Dt_Vis`. When a case has no date, nothing overwrites the picker, so it keeps the earlier value. The pickers are getting a minimum date of 1900-01-01 with a blank special value text. So the natural reset is to set each picker to its `minimumDate()` inside `limpaCampos`. Because of that, `B_InsClick` has to set today's dates after calling `limpaCampos`, not before, or a new case would start blank. On the write side, `dadosDoCaso` leaves `dataAbertura` unset when the picker is at its minimum. `montaAlteracoes` writes an empty value in that case instead of "01/01/1900".

One edge case is a real date of 1900-01-01. It would now read as "no date", which seems acceptable for this data. Another is that `m_carregando` is still set while the pickers are reset. That matters because the date-change handling should not treat the reset as a user edit.

Tests should cover a case whose opening date is empty, reached after a dated case. The picker should sit at its minimum and its text should be " ". After an unrelated field is edited and confirmed, the stored date should stay null. A second test should use a fixture of 450 cases and go to the last one. It should check that every counter label's contents are at least as wide as its text, that the counter does not overlap the first navigation button, and that button captions fit. It should also check the Pasta columns in both grids.